The preferences dialog's tests check that Cancel and Escape both leave the stored keys unchanged. They do not check the window manager's close button, or Alt+F4. A user who closes the dialog from its title bar should get the same result as Cancel: the edited keys are discarded and Ok ends up false. We want a test that pins this down, so the behaviour stays reliable on desktops that draw their own close buttons.

Today cancelAndEscapeKeepTheKeys takes a bool column. It either sends Key_Escape to the PrefsDlg or clicks PBCancel, after typing "Z" into TFRight. Then it checks that Ok is false and that the keys are unchanged. A third path is missing: a close request that arrives through the platform window rather than through a widget. That is what a title-bar button or Alt+F4 produces, and a compositor that draws decorations itself makes it the most likely way a user dismisses the dialog. I will turn the column into a QString "how" with three rows: cancel, escape and close. I rename the test to cover all three. For close I call d.windowHandle()->close(), which goes through QWindow just as the window manager would. Calling d.close() on the widget would not exercise that route.

windowHandle() is only reliable once the window exists. So I wait with qWaitForWindowExposed after show() before acting, and I include QWindow. The assertions stay shared across the rows: Ok false and the keys unchanged. The Winfos tests probably need the same window-manager close case, since there the title-bar close should act like "Fermer".